The conjugate-gradient passes of the grid Poisson solver run slower than they should. Each pass walks every column's span cell by cell, and the compiler appears to leave these inner loops scalar: it cannot be sure the stores into one plane leave the others untouched, and it will not reorder the floating-point dot-product sum. Now that work is split into fewer, wider bands and handed to the team on smaller grids, these loops make up much of a solve. They should vectorize, with the solution unchanged apart from rounding in the summed products.

Today ForEachSpan gives each worker an inclusive pair, first and last, for the cells of a column's span, and the four passes loop with i <= last over std::size_t. StartResidual updates r and rf from u, MultiplyDirection sums p times the five-point Product into a double, Step updates u, r and rf, and TurnDirection rebuilds p from the multigrid correction. All of these are simple, stride-one loops that ought to become SIMD code, but they probably come out scalar.

I see two likely causes. First, an inclusive bound on an unsigned index makes the trip count awkward for the compiler: if last were the largest size_t the loop would never end, so it has to guard or give up. Second, the planes come from Plane(...) as bare pointers into separate buffers, and nothing tells the compiler that writing r or rf cannot change u or p. Product reads p at i-1, i+1, i-h and i+h, which is exactly the kind of neighbour access that makes it assume a loop-carried dependence. The dot product in MultiplyDirection has a third obstacle: a vector reduction changes the order of additions, and the compiler will not do that on its own.

My plan is to move ForEachSpan to a half-open range, passing x * h + span.last + 1 as end, and loop with i < end, which gives a plain trip count. On the update loops I add GCC ivdep as a promise that iterations do not depend on one another. That promise holds only because each loop writes only at index i, into planes the loop never reads at any other index: p is read at its neighbours but only written in TurnDirection, and only at i; u is read at its neighbours in StartResidual but not written there. I must make sure m_x, m_r, m_rf and m_p really are distinct storage, and that the multigrid correction never aliases m_p. For the dot product I use an OpenMP simd reduction on dot. I could instead mark every pointer __restrict, as the multigrid code does, but that would not allow the reduction. I also need to check that the build enables OpenMP simd pragmas, since without that flag the pragma is silently ignored. In that case the dot loop keeps its scalar order and would benefit only from the half-open bound.

The spans themselves stay inclusive, so the + 1 belongs in exactly one place, ForEachSpan, and its comment has to say [first, end). Every lambda passed to ForEachSpan has to switch to i < end, or it runs one cell past its span. All four callers here change together, but I still need to check whether anything else calls it. If a column's span is empty with last one below first, end equals first and the loop does nothing, as before. The masked subtraction in StartResidual, guarded by m_hasGuess and m_active[i], stays a per-element condition and should be fine under vectorization.

The companion work (fewer bands, lower thresholds for using the team, spinning on a clock in the worker team, and ivdep in the multigrid column loops) is what makes these loops worth the attention. This file needs only the changes above.

Tests should check that solutions match a reference to within float rounding, since the vector reduction changes summation order and can shift the step lengths slightly. They should also check that iteration counts to convergence stay about the same, that single-thread and team runs agree, and that grids with empty or one-cell column spans give correct results, so that any off-by-one at the span ends shows up.